The batch planner keeps a private helper whose only job is to pass a type code straight through to `ControllerSettingText`. That extra name hides nothing and gives readers one more thing to trace. I'd like it gone, so the two refusal messages name the controller type through the shared function directly. The message text must stay the same.

Today `typeName(qint16)` in the anonymous namespace only returns `ControllerSettingText(typeCode)`. It has two callers. One is the per-line error in `listedAddresses`, which reports an address the type rejects. The other is the "holds no bitmap of a length %2 takes" refusal in `PlanBatch`. The wrapper adds no formatting, caching or fallback. A reader who sees `typeName` may think it differs from the setting text used elsewhere, when it is the same thing. So I'll call `ControllerSettingText(plan.typeCode)` at both sites and delete the helper. I won't keep it under a clearer name, because a one-line alias still isn't worth that.

Behaviour should not change. Both calls pass the same `plan.typeCode` they passed before, and both still sit in the same `arg` chains, so placeholder order and wording stay the same. I'll check that nothing else in this file still calls `typeName`. Any test that matches the exact refusal text for an empty folder, or for a rejected address in an addresses file, should pass unchanged. That makes it the right guard: it should show the type's display text in both messages.